The colour painter reads the data type and the nominal colour-level setting as bare integers (type 2, representation 0 or a per-column constant), each test written differently. These codes are easy to get out of step with the settings choices and the document description. The painter should ask the same question the same way everywhere, using the shared named settings, with unchanged behaviour for nominal tables.

Today `CPaintedData` stores `dataType` as an int where 2 means nominal. `representation` is an int where, for nominal tables, 0 means the same colour levels for every column and `kSpecificColorLevelsPerColumn` means levels per column. `LevelOf` maps a value straight to its code when `representation == 0`. `UseColumnRange` checks `IsNominal()` and compares with the per-column constant. `DrawLegend` writes `!nominal || representation != 0`. These are three spellings of one idea, and the settings side is moving to typed choices.

I'll make `dataType` an `EDataType` and give `CPaintedData` one predicate, `NominalLevels(ENominalLevels)`, that checks the table is nominal and that `representation` matches the choice's code. All three call sites then use it. The legend test keeps its meaning as long as `kSameForEveryColumn` still encodes to 0, and the column-range test as long as `kPerColumn` still encodes to `kSpecificColorLevelsPerColumn`. In `LevelOf` the old test ignored the data type, so the nominal check is new there. I need to check that the branch before it already handles non-nominal tables. Otherwise a numerical table with representation 0 would move to `SpectrumLevel`. Tests should pin down code-as-level for same-level nominal tables, per-column `rangeMax_`, and that Min/Max labels are hidden only in the same-level nominal case.